The file-picking dialogs opened from the main window (the template picker, the background and frame picture pickers, and the label loader) ask for their stored settings differently from the other dialogs in the program. The dialog bases are being brought under one resizable dialog, so every dialog should restore its saved record when opened and save it again on OK in the same way. The pickers must still remember their settings between uses.

Right now this file calls UseStoredSettings(true, true) on CFileTemplateDlg, CFileSelectDlg1, CFileSelectDlg2 and CFileSelectDlg4. Elsewhere, CFileSelectDlg, CFileSelectDlg5 and CId3Dialog each carry a public RestoreParams(restoreNow, storeOnOk) wrapper that just forwards to UseStoredSettings. CFileSelectDlg and CId3Dialog are leaving CTovDialog for FResizeDialog, and all three are dropping their own wrappers, as well as CId3Dialog's hand-made anchor and resize code. So RestoreParams probably lives on the shared base now. UseStoredSettings may no longer be reachable under that name, and these call sites need to move to RestoreParams. I could keep a forwarding UseStoredSettings on the base instead. But that leaves two names for one operation, and the CDDBDialog callers and the new stamp-picker call are already moving to RestoreParams. Using one name everywhere is cleaner.

The arguments stay (true, true), so behaviour should not change. The record is restored straight away and written back on OK. The order also stays: restore first, then assign frameWidth, frameHeight, folders and flags, so what the caller sets wins over anything the stored record brings back. I still need to check that CFileTemplateDlg and the numbered select dialogs really reach RestoreParams through their base. A test should open each picker twice and check two things: the stored record comes back on the second open, and caller-set inputs are not overwritten by it.